Scanning a very long statement is slow. Every token's source position is found from scratch: a binary search over the statement's runs, then a count of characters from the start of the run up to the token. That makes a long statement quadratic to tokenize. Tokens come in order, so finding each position should cost about as much as the distance from the previous token.

Right now PositionAt(index) uses upper_bound over m_runs to find the run holding the index. For a run with reference 0, it then adds one column for every non-continuation byte from run.start up to index. When one run spans a whole long statement, every token pays for a walk from the start of that run. Summed over a statement with very many tokens, the work grows with the square of its length. The scanner asks for positions in increasing order, so I will keep a small cursor that the caller owns: the run, the index reached, and the column at that index. The old signature keeps working by passing a fresh cursor, which leaves existing callers unchanged. I am not putting a mutable cache inside JobStatement. The method is const, and one statement could be read by more than one scanner.

The cursor can be reused only if it is set, its index is at or before the requested index, and the next run (if any) starts after that index. Otherwise I redo the binary search and reset the cursor to the start of the run. A backward request therefore stays correct, just not fast. I still take the line and reference from the run itself. Only the column comes from the cursor, and only when reference is 0. Indices past the end still return `end`. StatementScanner needs to keep a cursor member and pass it in from Token. A test should check that positions with the cursor match positions without it, for forward, repeated and backward indices, across run boundaries, and with UTF-8 continuation bytes in the text.